The network folder values (device name, user ID and sealed password) are read and checked by two separate copies of the same code: one for the settings file and one for the session state file. The length limits are also defined twice. If someone fixes or tightens one copy, the other silently falls behind, and the two files could then accept different values. I want one set of rules for reading, opening and checking these values, used by both paths. Messages, cleared fields and control contents must stay exactly as they are now.

Here is what the state-file side does now. ReadFolderSection pulls the device name, user ID and password from Section::Utility. It tries DecryptSecret on a non-empty password. If that fails, it reports FolderPasswordDecryptionError and empties the password. It then branches on FolderDefault. Any value other than "0" sets m_folderSettingMode to 0 and disables the fields without checking anything. "0" runs the three checks, sets the mode to 1 and enables the fields. The device name and user ID are checked against MaxDeviceNameLength, MaxUserIdLength, CheckDeviceName and CheckUserId, and each is skipped when empty. The password is checked against MaxFolderPasswordLength and CheckPrintableChars. Finally the values go into the controls, with the password placed in both the password box and the confirm box. CSettingsLoader::LoadNetworkFolder repeats the read-and-decrypt part almost word for word against Section::NetworkFolder. The three limit constants sit in two separate anonymous namespaces.

The duplication exists because each path reports failures differently. The state path calls ReportLoadFailure with the document and a message box. The loader calls its own Report member. That difference is the only real obstacle. I plan to pass reporting in as a callback taking the message id and the detail string. Each caller then wraps its own reporting in a small lambda, and the shared code does not need to know about documents, boxes or the loader. Passing an IMessageBox instead would push the loader into a reporting path it does not use. A template would put the logic in a header for no benefit. I am splitting the work three ways: reading plus decryption, the limit checks, and copying into the controls. The split is needed because the state path only checks in custom mode, and because the loader has its own rules around empty name or user ID that the helpers should leave alone.

Order matters for anyone counting messages. Decryption failure must still be reported in both default and custom mode, because it happens before the branch. In custom mode the checks must still run in the same order: device name, then user ID, then password. An empty device name or user ID must still pass. The password check has no emptiness guard, so an empty password relies on CheckPrintableChars accepting it. I am keeping that behaviour as it is. The confirm box must still receive the password after the checks, so a cleared password clears both boxes.

One difference needs a check. The loader reads through its own Value(...).toString(), while the shared reader uses the profile file's Value directly on m_file. I need to confirm the two return the same thing, including for missing keys. The limit constants have to move to one place both files can see, probably the shared header, and must be removed from both anonymous namespaces.

WriteFolderState and ReadFolderState are thin wrappers around ComposeFolderState and ReadFolderSection. They are probably no longer called now that OpenSession and the close sequence handle the state file. I will search the project for callers and header declarations before removing them, so nothing is left dangling.

Tests should cover these cases:
- A state file in custom mode with an over-long or invalid device name, user ID or password is cleared and reported with the same message and detail as before.
- The same values in default mode are kept unchecked.
- An undecryptable password is reported in both modes.
- The password and confirm boxes always match.
- The settings-file loader reports decryption failures exactly as it did before.